The project's headers mix two extensions: some are included as `.hpp`, while others, such as `ssp-main/jobs/cron.h` and the mongo and redis client headers, use `.h`. We want one naming convention, `.h`, for all project headers. That keeps includes predictable and stops mismatches after renames.

Right now the startup source includes its own header and several project headers through `.hpp` paths: startup, the platform HTTP server, the settings module, routes, the ssp logger and zulogger. It already includes cron, event_savers and redis_client as `.h`. The headers are being renamed to `.h` across the tree, so these `.hpp` include paths would stop resolving. I am changing only the spelling of the paths. Directories stay the same and no include is added or dropped, so nothing in the `sspmain` namespace should behave any differently.

This file cannot change alone. The header files themselves need renaming. Every other translation unit that includes any of them needs the same update. The build configuration probably needs a check too, in case it lists headers explicitly or globs for `.hpp`. I am avoiding forwarding `.hpp` shims because they would keep the inconsistency alive. The real test is a clean full build with no stale `.hpp` files left that could mask a missed include. A search for leftover `.hpp` references also helps.